The container currently keeps a JPEG file's marker segments in fixed numbered slots, and this causes several quirks. A later APP1 gets no slot. A file with no metadata in its first few segments stops being read early. The scan header counts as a slot. Tests have to work out 1-based slot numbers by pointer arithmetic. The container should instead keep every segment before the first scan as a plain ordered section, and callers should be able to ask for a linked section's position directly. The corpus test that compares a read of in-memory bytes with a full read has to keep comparing the same things under this new model.

Right now this corpus test checks that the lean parse, which runs over the bytes already in memory with the structure-only build value, matches a full parse of the file with 255. It checks this slot by slot. It compares sectionCount, reads lean.Slot(n) and full.Slot(n) for n from 1 to sectionCount, and compares marker and content. For the exifSection, iptcSection, commentSection and headerSection links it uses a local slotIndex lambda. That lambda subtracts sections.data() from the pointer and adds one, and it returns 0 for a null link. It exists only because the container exposes slots and never says where a linked section stands.

The container is moving away from slots. Every segment before the first scan becomes an entry in sections, which is now a deque instead of an array and vector. The scan header is no longer one of them. sectionCount and Slot() probably go away with this, so the test has to use the sections container directly. It compares sizes, then marker and content for each index from 0 up to size. I word the failure message as "section n" so it matches the new terms.

The pointer subtraction in the lambda also depends on contiguous storage, and a deque does not give that. So I drop the lambda and call the container's IndexOf on each side for each link. The sibling reader test already expects the EXIF section at index 0, so I assume indices are 0-based. IndexOf also has to handle a null link the same way on both sides. I still need to check what it returns for null, because a missing comment or IPTC section is common in the corpus. As long as both sides report it the same way, the comparison still holds. I use size_t for the loop to avoid a signed comparison against size().

The test should pin down what it always pinned. Both parses return the same result and the same errorText. They have identical section lists, link to the same positions, and report the same sourceSize and EXIF presence. I only change how sections are addressed, not what is compared. I reword the comment above the test from "slots" to "sections" so it describes the model it now checks.